Two test files each keep their own private copy of the same helper. One calls it Tool and the other calls it Run. It launches an external program such as pdftotext, pdfinfo or pdfimages, waits up to 60 seconds, aborts the test on failure, and returns the program's standard output. Keeping two copies in step is fragile, and more PDF-checking tests are probably coming. I want one shared helper in the test support code that both suites use, with no change to how they behave.

Right now the headless export test defines a file-local Tool function, and the report rendering test defines Run. Both create a QProcess, start the program with the given arguments, and wait up to 60000 ms. If the wait fails or the exit code is nonzero, they call qFatal with "%s failed". Otherwise they return the standard output decoded as UTF-8. The two bodies are the same apart from the name. Every caller uses the result as text: PdfLines and LeftOfWord in one file, the pdfinfo page-size lambda, and the page, bbox and pdfimages parsing in the other.

I'll move this into a support header next to TestMain, support/ToolOutput.h, exposing ToolOutput with the same signature of a program string and an argument list returning a QString. Then I'll delete both local copies and point every call at it. I'm keeping the qFatal behaviour, the timeout and the UTF-8 decoding exactly as they are, because the goal is deduplication and not a change in semantics. A softer failure, such as returning an empty string or using QFAIL, would make a missing poppler tool look like a parsing mismatch, and QFAIL can't be used from a free function that returns a value anyway. Some calls pass plain string literals rather than QStringLiteral, so the parameters must stay const QString& so those conversions keep working.

Once its helper is gone, the report test no longer needs its QProcess include. The export test may still include QProcess for other uses, which I should check before dropping it there. The new header has to be reachable from the test build, so the test target's sources or include paths may need a look. No new test is needed. Both existing suites exercise the helper, so it is correct if they pass unchanged.